The start page pane can end up reading local files. Whenever it declines a resource, such as a stylesheet, an image it will not fetch, or an image still downloading, the document falls back to treating the name as a path on disk. The start page must only ever show what comes from the web service. Inline data: images should still display. Separately, the offline error page hard-codes the product name and an old version string. Its heading should match the caption the main window shows when no document is open, so the two cannot drift apart.

Today `loadResource` returns a default-constructed `QVariant` in four cases: any non-image resource, any resource while `m_pageUrl` is empty (the error page), a URL that is not a web URL, is already requested or is over `maxImages`, and every image it has just started fetching. A null variant is not "nothing" to `QTextDocument`. The document falls back to its own loading and reads the name as a local file. So a page that references a relative or file-like name can get the pane to open something from disk, even though every path through my code meant to refuse.

The fix is to answer with an empty but valid value: an empty `QImage` for image resources and an empty `QByteArray` for everything else. That stops the fallback while still showing nothing. I considered filtering names before calling the base class, but the base behaviour is the problem itself, so answering explicitly is simpler.

Data URLs are the one case where the fallback is wanted. The document decodes inline data itself. I check the `data` scheme case-insensitively before anything else and return the null variant only there. The in-flight image case matters too: returning an empty image while the fetch runs is fine, because `imageArrived` later replaces the resource with the real one.

For the error page, I replace the fixed string with a small function. It fills in `frmPdf::noDocumentCaption()`, HTML-escaped, as the heading, which means including `app/frmPdf.h`. The hard-coded version line goes away, and so does the forced white background. The caption probably still contains the product name, so the existing check for "Vellumo" on the error page should keep passing, but I'll confirm that.

The tests need care. An image that is still pending now reports a valid resource, so the logo test can no longer wait on `isValid()`. It has to wait until the image is non-null and then check that the size is 4×3. Ideally a test would also pin down that a name which resolves to an existing local file is never loaded, and that a data: image still renders.